The data-driven test tables in our Qt test suites read badly after the formatter runs. clang-format breaks each `QTest::newRow(...) << ... << ...` chain at arbitrary `<<` operators. Short rows like the read-rule cases get spread over three lines, and some rows are split in the middle of a column tuple. That makes it hard to scan a table and see what key, input and expectation each case pins down. We want the `_data()` table functions kept in a hand-laid, one-row-per-line tabular form that the formatter leaves alone. Formatting of the rest of the test code should stay as it is.

In this file the `_data()` slots build QTest tables by chaining `<<` onto `QTest::newRow`. Today clang-format owns that layout. In `readRules_data` it puts the three columns of most rows on separate lines. It splits the name and first value away from the rest in several places (for example "createdTime absent: now" << "createdTime" then "" << now). It wraps the `defaultTags` initializer across several lines with deep indentation. In `writerFallsBackToServerTimes_data` the "none at all" row breaks after `"null"`, which separates the createdTime and updateTime columns. The table's meaning is the same, but you can't read it row by row.

The cause is that clang-format treats each `<<` as an ordinary binary-operator break point. It has no idea these chains are table rows. I could try to tune the style file, for example the penalties or operand breaking. But that would touch every stream expression in the project, and no setting says "one QTest row per line". The narrow fix is to wrap each table-building function in `// clang-format off` / `// clang-format on` and lay the rows out by hand. Putting the markers just outside each `_data()` function keeps the test bodies, like `readRules` and `writerFallsBackToServerTimes`, under normal formatting.

Here I fence `roundTripKeepsEveryStoredField_data`, `readRules_data` and `writerFallsBackToServerTimes_data`. Inside `readRules_data` each row becomes one line: name, key, value, expected. I re-wrap `defaultTags` into a more compact form. Long rows still get a break, but a deliberate one. In the "none at all" row that break falls after the time columns, not between them. `roundTripKeepsEveryStoredField_data` keeps its text unchanged and only gains the fence, so that a later reformat can't disturb it. The same treatment belongs in the sibling test files that use `_data()` tables. Those include the stored-keys, access-list, schedule-item, filter, sort-order and daily-summary tables, where long rows can now sit on one line or be split on a chosen boundary.

The edge cases are about the markers. Every `off` needs a matching `on`, or the rest of the file drops out of formatting without anyone noticing. The markers must sit outside the function, and the comment that describes a table should stay above its `off` marker so it reads naturally. Inside a fenced region nothing re-indents, so hand layout has to match the surrounding indentation. Line length is also no longer enforced there, and some rows now run longer than the formatter would allow. I accept that for tables.

Behaviour must not change. Row names, column types and values, including escaped strings like `"\"\""` and `"\"high\""`, stay exactly as they are. The only change is to whitespace and line breaks. The computed values `now`, `hourLater`, `created`, `updated` and `kNowMs + kHour` are the same expressions as before.

As for verification, no new test is needed. The existing suites should pass with the same row names and the same results. The useful check is to run clang-format over the file and confirm it reports no changes, which shows the fenced regions hold. The code outside the fences should still match the project style as before.